At start-up the splash screen takes keyboard focus, and clicking on it can leave no window active once it closes. The user's first keystrokes, such as menu accelerators or shortcuts, then do nothing. The main window should keep the keyboard throughout, so that its keys work as soon as the splash goes away.

Today CSplashWnd is a frameless, stay-on-top Qt::SplashScreen with WA_DeleteOnClose, and nothing stops it from being activated when shown. HideSplashScreen closes it and only repaints the parent. If the splash held activation, or a click on it moved activation there, closing it leaves the application with no active window, and keys go nowhere until the user clicks the frame. The cleanest prevention is to show the splash without activating it and to mark it as not accepting focus. That keeps focus with the main window from the start, rather than moving focus back by hand after every show.

A click on the splash can still activate it on some platforms, so HideSplashScreen also needs a fallback. After close(), if QApplication::activeWindow() is null, it calls mainWindow->activateWindow(). I make that check conditional so it never steals activation from a dialog or another window the user has opened in the meantime. The null-parent case now returns early. A test should check that, after the splash hides, the main window is the active window and receives a key.